Two statements in the benchmark harness's main() exceed the project's column limit: the PlovikWindows construction and the printf of the close timings. Running the formatter changes them, so format checks fail. They should be reflowed to pass, with behaviour unchanged.

Right now the declaration of plovik::PlovikWindows windows puts the whole constructor argument on one line. That argument is settingsFolder.filePath of "Plovik.ini", turned into a std::string. The std::printf inside the closeAfter > 0 branch has the same problem: it packs the format string and the closeHeard > 0 ternary onto its first line. Both lines run past the project's line-length limit. The rest of main already wraps long calls, such as the earlier printf with its cpuSeconds arguments, so these two lines stand out, and the formatter rewrites them whenever it runs. The same pass also realigns trailing comments in another file's tables, which points to a tree-wide formatting sweep and not a local fix.

The fix is to break the lines where the formatter would. The argument to windows moves to its own indented line. The printf keeps " %.6f %.6f" on the first line, with the ternary on the next. This is whitespace only. Evaluation order, the output format and the values printed all stay the same, so no test needs changing. The only check is that the formatter leaves the file as it is.